The platform socket interfaces name their accessors `valid()` and `port()` in lowercase, while every other method on those classes (`Close`, `Bind`, `Accept`, `SendTo`…) is PascalCase. Callers trip over the mismatch. The interface should use `Valid()` and `Port()` consistently across TCP sockets, UDP sockets and listeners. Every implementation and caller should build against the new names.

Right now `TcpSocket::valid()`, `UdpSocket::port()` and `TcpListener::port()` are the only lowercase pure virtuals on those interfaces. The POSIX implementations `PosixTcpSocket`, `PosixUdpSocket` and `PosixTcpListener` override them under those names. I rename them to `Valid()` and `Port()` in the interface, and all overrides have to follow. Because each override is marked `override`, any implementation I miss fails to compile rather than silently hiding a method. That includes the test fakes `EchoUdp`, `SinkTcpSocket` and `FakeTcpSocket`. Callers also need updating: `SocketServer::loginPort()`/`gamePort()`, `CNetConnection::connected()`, `SendProbes`, and the socket and connection tests.

I keep `PosixTcpListener::fd()` as is, since it isn't part of the virtual interface, and `SocketHandle::valid()` too, since it's an internal helper. Renaming those would widen the change without need. The same goes for `SocketServer::loginPort()`, `CNetConnection::connected()` and the parameter named `port` in `SendTo`. The connection fixture's `inWorld` field is also being renamed to `worldEntered`. Behaviour stays the same, so the existing socket tests compiling and passing under the new names is the check.